A read against the PLC should not hang when the serial line misbehaves. A line that never falls silent can keep the input purge discarding indefinitely. Bytes that trickle in slower than the line carries them keep stretching a read long past its time-out. The read should instead fail as a link failure within a predictable time, send nothing and store nothing, so callers are never stuck.

Today SendFrame calls PurgeInput and ignores what it returns. The purge reads in full chunks, and as long as data keeps arriving nothing makes it stop. ReadBytes loops over read calls, and each call waits its full time-out, so a trickle can make one read last for as long as the trickle does. The real cause is that nothing measures the total time across calls. I want a forward-only millisecond clock in the platform ops (monotonicMs, scripted from the fake clock in tests). With it the purge gives up after one read time-out and returns kPurgeLineBusy with a log line. A read ends at its time-out plus twice the requested bytes' line time, or at the time-out alone when there is no baud rate.

SendFrame then turns a busy purge into a link failure before raising RTS, so nothing goes out. At the transaction level I want a test that floods the line at a 200 ms read time-out. It should pin down that the read fails with 2, that the peer gets no request and no association, and that the slot stays 0. It should also check that each of the three attempts logs the purge failure and "Send SD2 fail", and that the clock stays within three times pause plus time-out plus slack. This test needs SetReadTimeout from the serial port header.